The firmware loader now refuses an '@' line that is not a single hexadecimal number, a line too long to be firmware, and data placed beyond the device's memory. The fuzz harness cannot translate these refusal codes, so it fails on "unknown refusal" rather than checking them against the reference loader.

RefusalOf turns a PrgFileUpdater refusal code into the qyfuzz::Refusal the reference loader reports. Today it knows only the nothing, not-hex, UTF-16 and low-address cases. Any other code reaches QY_FUZZ_CHECK(false, "unknown refusal %d"). The reference loader now reports kAddressNotNumber, kLongLine and kBeyondImage, and the updater's matching codes would each end up in that check. The fix is one case per code. kRefusedBeyondMemory maps to kBeyondImage even though the names differ, because the reference applies that refusal when a data byte's position reaches the image size.

I leave kRefusedUnreadable unmapped. The reference model has no unreadable refusal in the parts I've read, and the harness probably never makes a read fail. If it ever shows up, the unknown-refusal check flags it, and I'd want that. I don't add a default case, so the failure stays loud. A fuzz run should show that an '@' line with text after the number, a cut last line and a byte past the end each give the same refusal and line on both sides.